When a rename rule searches the broadcast schedule, nothing records what happened. The user cannot tell which keyword and day were searched, whether the service found a row, found nothing or could not be reached, or whether the answer is a remembered one from an earlier search of the same candidate. It is also not recorded which row was picked and how it splits into title, episode numbers, subtitle and channel. The new-name tooltip is meant to explain how a file got its name, and it cannot do that for schedule-based rules without this record.

Right now schedule_lookup returns nothing. It builds a key from SyoboFind, SyoboFindCh and SyoboFindSt, and if that key equals candidate.queryKey it returns early. Otherwise it stores the key before fetching, so a search that fails is not repeated. It then clears the query fields, calls find_broadcast with the search texts, the day and the start time, and fills queryRow, queryTitle, queryCell and querySpan only when the status is found. The caller learns whether anything matched only indirectly, through those fields. It cannot tell "not found" from "unreachable", and it cannot tell a fresh answer from a remembered one.

I want schedule_lookup to return a record of the decision. The lambdas built by make_schedule_lookup and make_stoppable_rule_step can pass it along. The rule step already gathers a NamingDecision in RuleNotes, and the tooltip reads from there. A return value fits better than more fields on ProgramInfo. ProgramInfo already holds the memo of the last query, and adding per-call reporting there would mix what is remembered with what was just asked. ScheduleLookup's signature changes with this, so every lambda of that type has to return something. That includes the test stubs in the rule-engine test and the fuzzer, which can return an empty decision. The stoppable lookup returns an empty decision when a stop is requested.

The remembered path needs the most care. The keyword still has to be reported, but build_search_texts takes the candidate, and by that point queryTitle may already hold the chosen row's link text. Before the first search, queryTitle was cleared. I'll rebuild the texts from a copy of the candidate with queryTitle cleared, so the keyword matches what was actually sent. The remembered answer has no stored status, so I derive it from queryRow: an empty row means notFound, otherwise found. An unreachable result that was remembered will therefore report as notFound. That is the most the stored state can say, and the remembered flag makes clear it is not a fresh answer.

For the fresh path, ScheduleStatus maps one-to-one onto an outcome. notAsked falls through to a default after the switch, so the compiler still warns if a new status is added. The day always comes from dateISO28. The keyword comes from texts.word.

When a row exists, I describe it the same way the rule flags would take it. The title comes from title_before_number, the numbers from episode_numbers and the subtitle from subtitle_after_numbers, all applied to queryTitle. The channel comes from queryCell. A single helper does this for both the fresh and the remembered paths, so the two cannot drift apart.

The test for repeated searches should call the lookup twice. It should check that only one request reaches the server. The first result should be notFound and not remembered, with the keyword and day as searched. The second should also be notFound but marked remembered, with the same keyword. The existing checks on queryKey and the empty row should stay.